The command-line setting validator recognises only part of the settings the app now has. There is no flag for suggesting a selection when a file is opened. Loudness-based normalization needs a mode choice (peak or loudness), a target loudness between -70 and 0, and a true-peak ceiling between -20 and 0. Today these keys are rejected or not range-checked, so scripts cannot configure them. CheckSettingValue should accept and validate them with clear error messages, the same way it handles the existing settings.

Right now CheckSettingValue walks kNumberKeys for the integer settings. It then hard-codes a single decimal case, NormalizationPercent. That value is parsed with toDouble and must lie between 0 and 100. Otherwise the function prints IDS_CLI_SETTING_NUMBER with "0" and "100" written in as literals. After that come the flag keys, which must be "0" or "1", and then the URL keys.

The new loudness settings, TargetLoudness from -70 to 0 and TruePeakCeiling from -20 to 0, are decimals too. Adding two more hard-coded branches would repeat the same parse-and-compare logic three times. So I am adding a DecimalRange table next to NumberRange and looping over it in the same way. The bounds go through QString::number into the message, so the negative limits print correctly. Both comparisons are inclusive, which means 0 and -70 are accepted.

The branch freed by moving NormalizationPercent becomes NormalizationMode. It accepts exactly "peak" or "loudness", and anything else prints IDS_CLI_SETTING_CHOICE listing the two values. That string ID probably already exists, but I still need to check that it does and that it takes a single argument. SuggestOnOpen simply joins kFlagKeys.

Tests should cover these cases:
- Boundary values such as -70, 0, -20 and 100 are accepted.
- Values just outside the ranges are rejected.
- Non-numeric text for the decimal keys is rejected, because toDouble then reports not-ok.
- NormalizationMode accepts only its two exact strings, so "Peak" with a capital letter fails.
- SuggestOnOpen accepts only "0" and "1".

Elsewhere, the settings reader and the normalization code have to actually use these keys. That is outside this function, and I still need to confirm it.